When konfig.ini exists but cannot be read, the station quietly starts with default settings. It then weighs, numbers documents and saves records with the wrong configuration. A missing file should still mean the defaults of a new folder, but a read failure should be reported rather than ignored.

Today config_load returns nothing. It calls read_lines and returns early on any result that is not ok. That lumps a missing file together with a real read error, so either way the Settings keep their defaults and the caller never finds out. The header comment even promises "Never fails." load_station then goes straight on to the document counter as if the configuration had loaded. I'll make config_load return Result. It treats Result::Missing as done, returns any other failed read as is, and returns done after applying the lines. Line handling stays as it is, so rejected values are still skipped silently.

Other options would be a Result out-parameter, the way net_settings_load does it, or a separate read-check function. A direct return fits better, because config_load already fills Settings by reference and has nothing else to return. Its callers have to change too. load_station needs to propagate the error before it loads the counter. The header comment that says it never fails needs updating, and any other callers probably need a look. Tests should cover three cases: a missing file gives defaults and done, an unreadable file gives its error, and a normal file still applies its keys.